Adding a column to a DBF table under a name that an existing field already uses is not reliably caught. It should be refused with error 1712, leaving the table's rows and on-disk files exactly as they were. Otherwise a rebuild could produce a table with duplicate field names.

The rebuild tests already cover adding and dropping columns on the `people` fixture, and several refusals for drop_column. add_column has no matching check that the requested name is not already a field. The fixture has a "name" field, so asking for another CHAR column called "name" is the natural collision case. I expect `add_column` needs a name-uniqueness check that runs before any rebuild work starts. Running it before any file is touched means a refusal leaves nothing to undo. Whether the comparison should ignore case, as DBF field names usually do, still needs a look in `add_column` itself.

The test should pin down three things. The error code is exactly 1712. All five rows read back unchanged. The file set still equals `kPeopleFiles`, so no temporary or partially rebuilt files remain. I'll put it next to the existing add/drop tests and reuse `code_of`, `rows` and `files`.